Pictures that are drawn much smaller than their own size look poor. This covers the tunnel stands flying past, the turning end-screen card and the corner and band logos. A shrunken draw samples only a few texels, so these pictures shimmer and alias while they move. Pictures that a layer marks as drawn smaller should read as a proper average of the texels under each pixel at every size. This has to hold both when the picture first loads in the background and when the picture file changes and is reloaded while the show runs.

Today `pictureJob` copies the fit's keep size, the flip rule and the wrap modes into the job. The worker decodes the picture and resamples it. Then `upload` creates the texture from level 0 only. `reloadPicture` decodes the changed file and calls `replacePixels` on every texture that shares the name, again with one level. Nothing carries the fit's `drawnSmaller` hint through, so a texture drawn at a sixth of its size still gets plain linear sampling of level 0. That is the cause of the shimmer.

I'll set `job->mipmaps` from `fit.drawnSmaller` so that the worker builds the smaller levels off the main thread, next to the resampling it already does. In `upload` I turn those levels into non-owning `PictureLevel` views and pass them to `create`. The decoded buffers must stay alive until `create` returns. They live in the job, so that holds. I could let GL generate the mipmaps itself, but computing them on the worker keeps the area-average, alpha-weighted filtering that `resamplePicture` already uses, and it keeps that cost off the main thread.

Reload is the edge case. A texture that is already mipmapped stops being mipmapped if it gets no new smaller levels, and its old levels no longer match a new level 0 that may be a different size. So I compute `smallerLevels(p)` once, and only if at least one shared texture is `mipmapped()`. Mipmapped textures get those levels, and the others get an empty span so they stay single-level. A test should check three things. A `drawnSmaller` picture comes out mipmapped with levels halving down to 1 x 1. A reload of a different size keeps it mipmapped with matching levels. A plain picture is never mipmapped.